The effect benchmarks report only throughput, so nobody can see how much working memory a command allocates per call. Each command's benchmark should also report its peak heap use, so that memory growth in an effect shows up alongside speed regressions.

`RunCommand` builds a `BenchFrames`, takes its inputs and calls `KVE_EffectBySize` once per iteration. It then reports only the pixel rate. I am adding two helpers, `ResetPeakHeap` and `PeakHeapBytes`, which count peak bytes allocated through operator new. I reset the count after the frames and input list exist, so the benchmark's own buffers stay out of the figure. After the loop I publish the peak in KiB as a counter. Each call frees its memory before the next call starts, so the peak over all iterations is roughly one call's working set. Allocations that the benchmark framework makes inside the loop could add a little to it.

Counting through operator new misses anything allocated with malloc or calloc. `Effect_Run` gets its per-row scratch from `calloc` through a `FreeDeleter`, which is probably the largest allocation. I switch it to a `std::unique_ptr<std::byte[]>` filled by nothrow value-initialised new. That keeps the zeroing that first-row set-up relies on, and it keeps the `bytes ? bytes : 1` guard and the allocation-failure message. Other direct malloc calls in the library still need a look. A test should check that a command with scratch reports a peak at least the size of its scratch, and that the plain copy reports far less.